Start-up clears away temporary files left behind by an interrupted write, but only those next to the conversion file. If writing the holiday file is cut off by a crash, its leftover temporary stays forever. Start-up should clean those up as well.

Today, RunStartUp stops early when `settings.unreadable` is set, because it cannot know which data files are meant. Otherwise it resolves `settings.conversionFile` through DataFilePath and calls platform::RemoveStaleTemporaries on that path. The holiday file is written in step 2 by PrepareHolidayFile. The new CreateWholeFile makes a file whole or not at all except on a POSIX file system without hard links, and a crash can leave a temporary beside the target. The holiday file is probably going to be made that way, so its temporaries need the same sweep.

I will reuse the one HostPath, renamed to `data`, and add a second DataFilePath and RemoveStaleTemporaries call for `settings.holidayFile`. It goes before PrepareHolidayFile runs and after the unreadable check. I am keeping this cleanup with the conversion file's in start-up rather than putting it inside PrepareHolidayFile, so all stale-temporary removal stays in one place. When DataFilePath fails, the sweep is simply skipped. I still need to check how RemoveStaleTemporaries treats a temporary held by a running process; the POSIX temporaries are locked, probably for exactly that reason.

A test should leave a stale temporary beside the holiday file, run start-up, and check that the temporary is gone and the holiday file is still made. It should also check that nothing is removed when the settings are unreadable.